The guestbook shows only the newest 100 messages, and older ones cannot be reached until the daily cleanup. Waiting calls load without any cap. Message lists should page through a fixed number of rows with newer/older links, calls should show one page per visit, and address numbers should be read the same way everywhere.

The guestbook query stops at a fixed limit of 100, so anything older cannot be reached. The call list selects every waiting row. The friend-request page has its own private RequestId parser, which trims the text and accepts up to nine digits. I am moving that rule into the input-limits header as WholeNumberInput so the new page parameter can share it. Next to it go kRowsPerPage (50) and PageNumber, which gives 1 for empty, non-digit or zero input. I am declaring the integer functions with int32_t, so the header now needs cstdint.

For the pages, I prefer asking for one row past the page over running a separate count query. That extra row is enough to decide whether an "older" link is needed, and the offset is (page-1)*50. There is one catch with calls. If only what was shown gets marked read, the lower bound of the update has to be the oldest shown ID, not everything at or below the newest.

Tests should check PageNumber on "", "0", " 3 ", "abc" and a ten-digit value. WholeNumberInput should return the same results RequestId did. They should also check that page 1 with exactly 50 rows shows no older link, and that 51 rows shows one.